Reports print figures with nothing beside them. When a window leaves part of a report unused, for example commissions ticked with both rates at 0, or monthly income mode with no escalation, the layout still prints lines such as "0.00" or "0.00 %". The captions that should sit next to those figures come from the print table and are empty. Such a line should print nothing. Lines captioned by the template's own text, by a filled caption field, or by a table's column headings should print as they do now.

Today the layouter's placeLine places every item of a line. It does not check whether the line carries any caption. So when a window writes empty caption fields into the print table, the numeric fields on that line still format under their masks. The report then shows bare zeros, units and colons that mean nothing to the reader. The other changes only adjust what windows write, such as a null escalation in monthly mode. The general fix has to live in the layout, so every template gets it.

I plan to skip a line when it holds at least one non-blank numeric figure and at least one text or boolean field, and every such caption field formats to blank. Any template literal with an alphanumeric or non-ASCII character counts as a caption and keeps the line. That covers "Fixed" and a row's "10". Bare punctuation like "%" does not count. A line with no caption field at all prints as before, and so does a line whose figures are all blank. A null figure is not treated as a figure. Rows in a table body are exempt, because the column headings caption them and an undescribed row is still a row. That exemption needs an in-row-body flag, set while placing rows. The flag also has to be saved and cleared while a repeated heading is placed on a fresh page, so headings are judged like ordinary lines.

The test should pin all of this down. It should cover a line of empty captions with a zero rate, a filled caption, a literal caption, a "%"-only line with an empty colon field, a null field beside a literal, and a rows block with an empty note that must still print.